The page lexer, which cuts HTML, JSP and server-side include source into tokens, is harder to read and to keep right than it should be. The byte-class table marks two bytes as "not running text" using bare hex values. Two keyword scans step past their keyword with a hard-coded 8. Private type and enum names begin with an underscore and a capital letter, which C++ reserves. The CDATA switch has no explanation, and the file does not say what it is for. I want the code cleaned up so that it explains itself and follows the language's naming rules. Lexing behaviour must not change.

Right now `ByteClasses` builds its table by marking every non-space byte as TEXT except '<', '&', '>', '"', 0x1b and 0x1c. Nothing nearby says why those last two are excluded. I take them to be the bytes that open a character-value escape in the data form of text. The PCDATA code names these as `PCDATA::ESC` and `PCDATA::WIDE`. If one of those values ever changed, the lexer would quietly go wrong. I'll add a small `isEscapeStart` predicate that compares against the PCDATA constants. Its comment will say that in a page these bytes stand for no character. Before I do this I need to confirm that ESC and WIDE really are 0x1b and 0x1c, so the table comes out byte-for-byte the same. The casts to unsigned char are needed because the constants are probably plain chars, which may be signed.

In `_scanMarkupDeclaration`, the DOCTYPE branch and the MW submit branch both do `_position += 8` after `matchWord` succeeds. For DOCTYPE_KEY, "!DOCTYPE", that is its length. For MW_SUBMIT_OPEN I still have to check that its text is also eight characters. If it isn't, the token extent changes, and that would be a behaviour fix, not a cleanup. I'll derive the step from `std::strlen` of the same constant that was matched, cast to unsigned long. That way the match and the advance cannot drift apart. `<cstring>` is already included.

For the names: `_HTML_COMMENT`, `_JSP_COMMENT`, `_Search` and `_SEARCHES` are identifiers that start with an underscore followed by an uppercase letter, and C++ reserves those. I'll rename them to `HTML_COMMENT`, `JSP_COMMENT`, `Search` and `SEARCHES` in the header. Then every use has to follow: the terminator array and loop in `_clearSearches`, the cache lookup in `_find`, the JSP comment call in `scanToken`, the HTML comment call in `_scanMarkupDeclaration`, and the three mode tests in `_scanComment`. The lower-case member and method names such as `_position` and `_scanComment` are not reserved at class scope, so I'll leave them alone. These types are private, so no other code should break. A quick search for the old spellings will confirm that.

I'm choosing not to widen this into a rework of the search cache or the comment scanner. The point is a change with nothing behavioural in it, so a reviewer can check it quickly.

On documentation, I'll add a short header comment to both the source file and the header saying what the lexer does. In the header I'll also explain `setCDATAEnabled`: when it is on, "<![CDATA[" opens a CDATA section, which happens inside the elements that hold them, JSP tags in XML syntax. When it is off, that text is read as other "<!" markup.

Tests should pin down that nothing changed. One should check that escape-start bytes inside text end a text run instead of being absorbed into it. One should check that a DOCTYPE declaration produces a TOKEN_DOCTYPE ending right after the keyword. Another does the same for the MW submit keyword under MW_100. The last should show that HTML comments and JSP 1.0 comments still produce TOKEN_COMMENT and TOKEN_JSP_COMMENT. That includes the JSP case where the '%' is stepped over before the '>', and the unterminated case that falls back to searching for '>'.